Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. The project-file tests have one pair, the shell tests have a text writer, the general-routines tests write inline, and the PNG tests open a file by hand. The copies differ in small ways: some check that the write succeeded and some don't, one creates missing folders and the others don't, and they take different path types. I want one shared way to read and write test files, so every test reports a failed write the same way.

In the project-file tests, `readBytes` takes a `std::string` path, opens it with `QFile`, and returns an empty `QByteArray` if the open fails. `writeBytes` asserts that the file opened and that the number of bytes written equals `bytes.size()`. Other tests have their own versions. The picture-fixture header has an inline `readFileBytes` that takes a `QString`. The shell tests have `writeText`, which first calls `QDir().mkpath` on the parent folder and then asserts only that the open worked. The general-routines fixture uses `EXPECT_TRUE` on the open and ignores what `write` returns. The PNG header test opens, writes and closes a `QFile` inline. So there are four ways to write a file, with three different levels of checking.

The fix is one header that every test includes, holding a single reader and a single writer. I'll keep the name `readFileBytes`, since the PNG test already calls it that way, and add `writeFileBytes` beside it. I'd rather not promote the project-file pair as they are, because their `std::string` signature doesn't fit the many callers that hold a `QString`. The shared helpers have to accept both. This file passes `std::string` paths from `path(...)` and the local `file` variable, while the shell, general-routines and PNG tests pass `QString`. I'll either add overloads or take `QString` and convert at the call site, as long as every current call compiles without extra noise.

The writer has to be at least as strict as the strictest copy. It should assert the open and assert the full byte count, as `writeBytes` does. It also has to create missing parent folders, as `writeText` does. The shell test writes to `data + "/mime/globs2"` and `data + "/applications/tamberly.desktop"` inside a fresh temporary directory, and without `mkpath` those writes would fail. Because it asserts, the writer must return `void`. That is fine even when it is called from `GeneralRoutinesTest::writeFile`, which returns a `std::string`, since the assertion lives in the helper and not in that function. One limitation carries over unchanged: a fatal failure inside a helper only returns from the helper, so the caller keeps running. That matches what `writeBytes` and `writeText` do today.

The reader should keep returning an empty array when the file can't be opened. `FailedSaveKeepsThePreviousFile` compares bytes after a save that is expected to fail, and the hostile-file cases depend on reading the good fixture. Neither should change meaning. The string literals in the shell test, such as `"x"` and the multi-line desktop entries, have to convert cleanly to the writer's byte parameter.

Once the shared header exists, this file no longer needs `<QFile>`, and neither does the picture-fixture header. The PNG test's inline write and the general-routines open/write collapse into single calls. I still need to check that no other test file defines its own `readFileBytes` or `writeFileBytes`, which would clash with the shared ones, and that the new header is found through the test target's include paths. If `<QFile>` is still needed anywhere, for example for `QFile::link` in the shell tests, I should confirm it still arrives through an include.

No production behaviour changes, so the existing suites are the check. The saved size `134656`, the `get32` offsets, the tampered work-time round trip, the hostile-file loop and the desktop-database lookup should all pass exactly as before. If the writer turned out weaker than the old copies, the hostile-file cases could silently test a truncated file. So the full-length check on the writer is the part I'll keep.